Navigating a data window's chart today works only through the navigation bar's buttons. Each click on an arrow scrolls once, so a long scroll takes many clicks. The mouse wheel, dragging the curve and the keyboard do nothing on the chart.

Users expect more. An arrow held down should keep scrolling. A wheel notch over the chart should zoom as Zoom In or Zoom Out does, but around the point under the pointer. Dragging should move the view by the distance dragged. Navigation keys should act as their buttons do, and a disabled button's key should do nothing. Reset should become available after any zoom.

Right now zoomInClick and zoomOutClick each call m_chart->zoomPercent with a fixed percentage and then enable m_reset, so the two functions repeat the same code. The chart's zoomPercent only zooms around the centre. The arrow buttons have no auto-repeat, and the bar ignores what happens on the chart itself. The chart is getting signals for wheel, drag and keys, plus an anchored zoomPercent. The bar has to turn those into the same actions its buttons take, so that wheel, drag and keys never behave differently from the buttons.

I'll factor both clicks into one zoom(percent, horizontalAnchor, verticalAnchor) that calls the anchored zoomPercent and enables reset. The buttons pass 0.5 and 0.5 for the centre. I connect the chart's wheelZoomRequested signal straight to zoom, which keeps "reset becomes enabled" true for wheel zooms too. For dragScrollRequested I call HorizScroll and VertScroll only when the corresponding component is nonzero, to avoid pointless scroll notifications. That matters probably because scrolled() has side effects. Turning on setAutoRepeat on the arrows gives held-down repeat for free.

For keys I map each ChartKeyCommand to its button and call click(). I prefer that to calling the handlers directly because QAbstractButton::click does nothing on a disabled button. That gives the rule "a disabled button's key does nothing" without duplicating enable checks. Reset is the important case, since it is disabled at opening unless the config says otherwise. The arrows come from speedButton(1..4), in the order left, down, up, right. None returns early. The switch covers every enumerator, so button is never null afterwards. If ChartKeyCommand gains a value later, the compiler warning is the guard.

Tests should check these points. Pressing the key for a disabled reset button leaves the zoom unchanged. A wheel zoom enables reset and passes the anchors through unchanged. A drag with only a horizontal component scrolls only horizontally. Each key command triggers its matching button. The arrows report autoRepeat. The buttons still zoom by the same fixed zoomInPercent and zoomOutPercent around the centre.